When listening for network play fails, the error message only points to the README. For a port below 1024 it says nothing for people running the installed game, who have the manual page and not the README. For a higher port it only says another program may be using it. The message should name plimberstone(6) for the installed game. It should also explain that two copies of the game on one computer each need their own address, and point to the README section on that, so users can fix the problem themselves.

Today ListenFailureText builds the message from the port. For a port below 1024 it says listening needs permission on Linux and refers to "Listening on port 1001" in the README. Otherwise it says only that another program may be listening on that port. When the message comes from the waiting room, it appends that the room cannot open. The test AFailedListenSaysWhyAndTheWaitingRoomSaysItCannotOpen checks the opening sentence, the permission clause and the README reference. It also checks that the waiting-room wording is absent outside the room, and that port 41001 gives the "Another program" sentence.

I will extend the two port branches in ListenFailureText and leave the waiting-room suffix unchanged. I am not adding a separate hint box, because one message keeps the cause and the remedy together. The low-port branch will add "or plimberstone(6) for the installed game". The high-port branch will say that two copies of this game on one computer each need an address of their own, and point to "Two copies on one computer" in the README. That README section and the manual page probably still need checking so the references resolve.

In the test, I will pin the exact substrings for both branches: "plimberstone(6) for the installed game" for port 1001, and "\"Two copies on one computer\" in the README" for 41001. I will also update the test's comment to mention the manual page.